When the panel fails to open a local serial device, the explanation it gives is often useless. A built-in port the computer does not actually have, such as a /dev/ttyS device with no UART behind it, gets the generic library error instead of a plain statement that no port is there. The "it is not a serial device" message also leaves the user stuck. The messages should say what is really wrong and how to start the panel with the right device for that COM port.

Today describeOpenFailure checks several things in turn: the path exists, it is a character device, we have read and write access, and the device is not held exclusively. Then isTerminal opens the device on its own descriptor and calls tcgetattr. A failed open counts as "terminal", because a busy device refuses the open and that is no proof it is not serial. So a legacy ttyS node with no hardware behind it passes every check. It either refuses the open with EIO, which isTerminal swallows as true, or it opens and answers tcgetattr fine. Either way the user ends up with the bare library text.

I want the probe to report one of three findings: nothing learned, not a terminal, or no port behind the device. If open fails, I look at errno. EIO means no port behind it. Anything else, such as busy, tells nothing, and the old rule stays. If open succeeds and tcgetattr fails, the device is not a terminal. If tcgetattr succeeds, I read zero bytes. On some kernels a port without a UART opens with its line marked in error, and even an empty read then fails with EIO. A zero-length read consumes nothing and cannot block on the non-blocking descriptor, so it is a cheap check. I check errno right after the failing call, before close, so close cannot overwrite it. An enum fits better than a second bool, and a switch over it with no default keeps the compiler warning if a case is ever added.

Both "not a serial device" sites should share one message. It should name the --com option for that port and give example paths such as /dev/ttyUSB0 or /dev/serial/by-id/, so I factor it into a helper that takes the port number. The no-port message also points at --com with a USB adapter's device, since that is the usual fix. When the probe learns nothing, the library text stays the final fallback, so the order of the earlier checks does not change. I include cerrno explicitly.

A test should pin down three things. A regular file or a non-tty character device such as /dev/null gives the not-serial text with the right --com number. A device whose open fails with something other than EIO still falls through to the library text. The EIO path is hard to reach in CI without real hardware, so it probably needs a manual check on a machine with a phantom ttyS port.